Importing large delimited files with many text columns is slower than it needs to be. Every non-blank text value is copied into a staging value and then copied again into the record. A key-format column looks up its cached answer slot twice per line. Each call a converter makes for a special value scans the format's special columns by name again. Imports should run faster on wide, repetitive files. What gets imported must stay the same: the same records, the same refusals and messages, and the same special values. Blank specials must still read as empty.

Today `convertColumn` clears the column's `x_value_def` and runs `ConvertText`. For a text field that copies the value into `value.text`, and into `longText` when it is over `kTextMax` bytes. `stage` then hands `values_[i]` to `xio_put_field`, which copies it once more. For key-format columns, `keyFormatted(keySlot(...))` finds the slot, and then `keyAnswer` calls `keySlot` again inside itself. `stage` also keeps a `cleared_` vector so that an empty column's value is cleared only once. `xvlImpGetSpecialValue` walks `it->second.columns` with `equalNoCase` on every call, even though converters ask for the same name line after line.

For text I want to skip the intermediate copy. A text value already lies somewhere that outlives staging: in the line, in `columnScratch_`, or in the column's key answer. I can keep a `string_view` to it in a new `viewed_` vector and write it with `xio_put_text` through a small `put` helper. `work_` is the exception. A callback may have changed the value there, and the next column reuses `work_`, so a value in `work_` still goes through `ConvertText`. Checking must not be lost. I can pull the length rules out of `ConvertText` into `CheckText`, and have `ConvertText` call it, so both paths refuse with the same error and detail. Many values skip even that check. If the byte length is at most `kTextMax` and at most `def.length`, or the field has no length, the character count cannot exceed either limit. I still need to confirm that `xio_put_text(h, fld, text)` fills the same record that `xio_put_field` with `rec` does.

With views in place, clearing every value is wasted work. I can clear only when the column is blank or special, and clear before `ConvertText` on the path that does not view. Empty columns then go untouched, and `cleared_` can go away. That is only correct if a blank column is never put. The key columns and the field loop already check `blank_`. One place would break: the specials snapshot copies `values_[i]`, which could now be stale. It has to clear blank ones explicitly. `viewed[i]` must be reset for every column that gets staged, and a column left empty is never put, so a stale view there does no harm. `xvlConvertField` hands its value to the caller. There I clear `value` first and then convert the viewed text into it, so callers still get the text in `value`.

For key slots I can cache the current format's row in `keyRow_`: the format, the template's `formats.data()` and size, and the row's buffer and size. Growing the outer `keyAnswers_` moves the inner vectors, but their buffers stay where they are. The inner buffer grows only inside `keySlot`, which refreshes the cache at that moment. `keyAnswer` should take the slot directly, so the lookup happens once per column.

For specials I can remember the last format, the exact asked name and column count, and the column found, with `kNoSpecial` meaning the name is not there. The name is matched byte for byte, so asking with a different case just searches again. Both caches, along with `lastSpecial_`, are reset in `xvlImpOpen`, because format pointers may be reused by a new template.

Tests should pin down several things. A text value longer than its field, in characters, is refused with the same message as before. A value over 80 characters is accepted only with `acceptLongText`. A value a substitution callback rewrote is imported as rewritten. Key-format columns are stored without separators across repeated lines. A special column that is filled on one line and blank on the next reads as empty. `xvlConvertField` returns the text in `value`. Reopening with another template gives correct specials and key answers.